Releasing a node costs more than it should. Whenever any function has been given a label or a label count, every later release of any node, whether an expression, statement or other small node, looks the id up in both label maps, even though only declarations ever get labels. Compilation releases many nodes, so those lookups add up. Releasing nodes that cannot carry a label should skip that work. Labels must still be dropped correctly whenever a labelled node is released, including nodes that got a label by having annotations copied to them.

Today `Tree::release` uses `is<>` to return early for a DummyNode and to erase from `variables_of_` for a Dim, and then, if `labels_` or `jump_labels_` is non-empty, erases the id from each. Once the index phase has labelled even one function, both maps stay non-empty, so every release pays two map lookups that nearly always miss. The comment beside `labels_` already says only functions have labels, a few among many nodes. So for most released nodes that work is wasted.

I want release to check for labels only when the node's kind can hold one: FunDef, FunDec, GlobalDef and GlobalDec. A fixed kind test alone would be fragile, though. `copy_annotations` writes straight into `labels_`, and nothing today stops `set_label` or `set_jump_labels` being called on some other kind. So I keep a sticky flag that turns on the first time a label or count goes to a non-declaration. Both setters note the node's kind before they write. `copy_annotations` has to call `set_label` instead of writing into `labels_` directly, so copies are noted too. With the flag on, release goes back to the old full check. A stale entry is never left behind, and the common case stays cheap. I keep the existing emptiness checks inside the new kind test. Release reads the kind once into a local and compares it for DummyNode and Dim too, rather than calling `is<>` several times.

A test should give a FunDef a label and a jump-label count, release it, reuse its id for some other node, and check that neither the label nor the count is still there. It should do the same for a label copied onto a non-declaration node through `copy_annotations`, which turns the flag on. It should also release ordinary expression nodes while other functions hold labels and check that those labels are left intact.